The helpers that build the hidden pick-lists opened by a button, and that fill them with numbers ten to a column, exist only privately inside the reduction screen. The new output screen needs the same lists. They should be shared controls so both screens look and behave alike, with no copied code.

Today the reduction screen has its own anonymous-namespace `Lista` and `RellenaNumeros`. `Lista` makes a single-selection `QListWidget` with a 12-pixel Courier New monospace font, no horizontal scrollbar, and starts it hidden. `RellenaNumeros` fills 1..total as "@@", wraps top-to-bottom on a 30×17 grid, and sizes the list to ten rows and one column per ten items. It selects `actual`, clamped into range. The output screen and its `BotonValor`, which opens a list or a box under a button, probably want the same lists, but nothing outside the reduction screen can reach these helpers. I am moving both into the shared controls header, next to `CajaNumero` and `AbreBajoBoton`, rather than copying them.

I am renaming `Lista` to `ListaBajoBoton` because a bare `Lista` is too vague in a shared header. `kAltoLista` moves with the helpers into the shared source file, inside an anonymous namespace. The reduction screen then calls the shared versions. The behaviour must stay the same. That includes the edge cases: when `total` is zero there is still one column, and `actual` out of range is clamped. A test should pin the fixed size for totals 10 and 11, and the selected row for out-of-range values.